Over table files, every table or index definition is refused today, so even an ordinary CREATE TABLE fails with "not supported". Plain definitions should be carried out on the files themselves. Only forms that cannot apply to table files, such as virtual tables, should still be refused.

Right now prepareNext, when files_ is set, takes the leading words of a statement. It throws NotSupported with "Table and index definitions are not supported on table files yet" for ALTER, and for CREATE or DROP followed by TABLE, INDEX, UNIQUE or VIRTUAL. A new path checks isDefinition first. It parses the statement up to its semicolon into a DDL statement at prepare time, so a bad definition fails before anything runs. The statement then runs through applyDefinition when it is stepped, and forgetTable makes SQLite attach the changed file again on its next use. The old word check stays as a fallback with a reworded message, and it now also catches VIEW and TRIGGER.

That makes this test case wrong. "CREATE TABLE x (a int)" no longer fails; it creates a file. I need an input that still reaches the NotSupported branch. CREATE VIRTUAL TABLE x USING fts5(a) probably stays outside isDefinition and still hits the fallback. The test then pins down the error code, the "not supported" fragment, and the false flag that the case keeps from before.